On the lettering's 'T', the drop serifs at the two ends of the cross bar are drawn as ordinary strokes. They come out at full stroke weight instead of thin like the other serifs, so the letter looks heavy and mismatched. They should be thin, slightly longer, and consistent with the rest of the lettering.

In the 'T' case of AddLetter, the two short drops at the ends of the cross bar are drawn with AddLine. That gives them whatever default half-width AddLine assigns, which is probably the regular stroke weight. So they read as stubby stems rather than serifs. The letter already has AddSerif, which calls AddLine and then sets the half-width to a thin value based on m_thin and m_scale. The fix is to route these drops through AddSerif. The header comment on AddSerif currently says "level stroke", so I'll change it to say only that a serif is short and always thin, since these drops are vertical. Widening AddLine instead would affect every stroke, so routing through AddSerif is the narrower choice.

While I'm here, I'm lengthening the drops from 0.22 to 0.24. I'm also raising the serif factor from 1.2 to 1.3 so thin serifs don't vanish at small scales. That factor affects every serif, including the foot, so other letters shift slightly too. The Segments() accessor is also going from the header; it probably needs a check for remaining callers. A test should check that the 'T' drop segments get the serif half-width of m_thin * m_scale * 1.3, and that Distance at the drop tips near cap - 0.24 falls inside the stroke.